When the UI is set to Chinese, its labels often come out in the wrong typeface. The UI font is a Latin face, usually "Open Sans Semibold" or "Open Sans", and it has no Chinese glyphs. The font system then picks a fallback by itself, and that can be a serif face, a Japanese-shaped CJK face, or nothing at all. Chinese text should be drawn with an installed simplified-Chinese sans face whenever one exists. The Latin UI font should stay first, and this should hold for regular, bold and model-named fonts. A test should guard this.

Today `UiFont` builds a `QFont` from one family. That family is the model's named font if it is installed, else `UiFontFamily()`, which prefers "Open Sans Semibold", then "Open Sans", then the application's default family. It then sets the pixel size and, for bold, the weight. Nothing tells Qt what to use for glyphs that family lacks. For Chinese strings the choice is left to fontconfig or the platform. On Linux that often means a serif CJK face, or a JP variant whose glyph shapes look wrong to simplified-Chinese readers.

The fix I want is to give every UI font an ordered family list: the chosen Latin family first, then the CJK sans faces that are actually installed. I'll add a helper in the theme code that probes a fixed preference list once and caches the result in a static. The list starts with the SC faces: Noto Sans CJK SC, Noto Sans SC, Source Han Sans SC, and the WenQuanYi faces. TC and JP faces and Droid Sans Fallback come last. It keeps only the faces `HasFamily` confirms. `UiFont` then calls `setFamilies` with the family followed by that list. I could instead insert font substitutions globally with `QFont::insertSubstitutions`, but that affects every font the app makes, and it depends on the exact family name the substitution keys on. Setting the list per font keeps the change inside the one function everything already goes through. If no CJK face is installed, the list is empty and the font behaves as before.

One edge case is the model-supplied name. When it isn't installed, `UiFont` falls back to `UiFontFamily()`, so the front of the list must still be `UiFontFamily()`. I need to call `setFamilies` after the family is settled, not before. The bold path, which swaps to semibold weight when only "Open Sans" exists, should not reset the family list. I'll still confirm that by reading the weight-setting code below.

The header also needs `QStringList` and a declaration of the helper next to `UiFontFamily`, commented as the installed fonts that draw what the UI font cannot. The other edits around it are small: a long return line in `UiFontFamily` gets wrapped, and the test file gets a reformatted icon list and key-case table. These are layout only.

The test should first check whether any installed family reports `QFontDatabase::SimplifiedChinese` in its writing systems, and skip if none does, since CI images may lack CJK fonts. Then, for `UiFont(13)`, `UiFont(16, true)` and `UiFont(13, false, "No Such Family")`, it should assert three things. The families list is non-empty, its first entry equals `UiFontFamily()`, and at least one entry can write simplified Chinese. Printing the joined list on failure will make a missing fallback easy to diagnose. The test needs the app instance up first, via `test::App()`, because the font database requires a `QGuiApplication`.